When a one-off scout party disbands at home, every party behind it in the list moves down a number. The scout inspector only holds the selected party by its number, so an open card silently moves to a different party or stays on the wrong one. Because a new party's id and name are made from the number of parties, a different party can even show the same name as the one the player clicked. The card should stay on the party the player selected as others disband around it, and close when that party itself disbands.

Right now `selected_scout` is a plain index into `w.scouts`. `drop_stale_indices` only clamps it with `hold(selected_scout, w.scouts.size())`, so it turns to -1 only when it runs past the end of the list. When party 0 disbands, party 1 slides down to 0. The selection still reads 1, which now names what used to be party 2, or nothing if the list shrank below it. In either case the card has left the party the player clicked without saying so. `select_scout` stores the number and nothing else.

Matching by id or name will not work. Both are made from the number of parties, so a party sent after another disbands takes an id and name that a living party already has. I need a stamp that never repeats within a world. The wire selection already has this pattern: `WireSeen` records what `select_wire` saw, and `follow_wire` finds the same route again after routes go. I'll do the same for scouts. `ScoutExpedition` gets a `serial` counted from `ColonyWorld::scout_serials_given`, handed out on dispatch and load and never counting back. The serial is not saved, and it stays 0 for parties put into the list by other means. The UI keeps a `ScoutSeen` of number plus serial, set by `select_scout`, and `clear_selection` goes through `select_scout(-1)` so the stored record is reset as well.

`follow_scout` then does the following. If the selected number is still the one that was recorded, the recorded serial is nonzero, and the party now at that number has a different serial, it searches the list for that serial. It moves to that party's position, or to -1 if no party carries the serial any more. After that it applies the same bounds rule as before and re-records what it sees. A number written straight into the field without `select_scout` doesn't match the recorded number, so it is taken as it stands. The stale-party test already relies on this: it writes an out-of-range value directly and expects -1. A party with serial 0 is kept by its number while the list reaches it. The hover index stays on the plain `hold`, since it is recomputed every frame.

Assigning serials on dispatch and load belongs in the world code, and I still need to check every path that appends to `w.scouts` there. The header comment on `drop_stale_indices` should say that the party selection follows its party the same way the wire selection does.

The test has to pin down the tricky cases. The sandbox game is paused, its standing party is cleared, and three one-off parties are dispatched with offsets so that each can be clicked on the map. I click the second party, SCT-02. Then I put party 0 at home with `returning` set and run exactly one game hour inside a single frame. After that the selection must be 0, and the card must read SCT-02, not SCT-03.

Next I dispatch a new party and check that it shares id and name with the former third party, which now sits at index 1. I escape, click index 1, then disband index 0. The selection must become 0 and the card must show SCT-03, even though a newer party with the same id and name sits beside it. Finally the selected party disbands itself. The selection must drop to -1 and no scout card may show, even though a party with its name still exists. This proves the lookup goes by serial and not by name. The hour helper asserts that `hours_elapsed` advanced by exactly one, so each disband happens within a single frame.